Views never report which parts of the screen need redrawing. A move, a hide, a new colour or image, or a button's highlight glow (which can reach past a small button's edges) should mark exactly the affected areas on the root view, in the root's coordinates. That way a presenter can repaint only what changed instead of guessing or repainting everything.

The geometry helpers in this header can build, inset and hit-test rectangles, but they cannot combine two of them or tell whether one holds anything. Damage tracking needs both. The root's list has to check whether a new mark already lies inside an existing one, which I can test as "the union of old and new equals old". Past the rect limit, the marks collapse into one rectangle that holds them all. A button's drawn area is its own rectangle joined with the glow's square. So I'm adding CGRectIsEmpty and CGRectUnion next to CGRectInset. Both are inline, like the others.

Emptiness is written as "not (width > 0 and height > 0)". That way zero or negative sizes count as empty, and so do NaN sizes, since every comparison with NaN is false. Union skips empty rectangles rather than stretching toward their origins. This matters because a zero rectangle at the origin would otherwise drag a union out to (0,0). If both inputs are empty, union returns CGRectZero. The test should pin down that a moved box and its protruding child are marked at both positions in root coordinates, through a scrolled superview. It should also check that an unchanged text marks nothing, and that a 20-point button's glow is marked as a 40-by-40 square.